The relay that copies the right-hand controller's pose into the shared block misbehaves in three ways. When no right-hand controller is found, it publishes a record that claims to be valid and tracking, so SteamVR shows the rifle tracked at the origin. The pose it forwards is read in standing space, so the room setup is applied twice and the rifle appears displaced. When SteamVR shuts down, the relay ignores the server's request for clients to quit, so the server kills it after a few seconds. The wanted behaviour: without a pose, report "not tracking" while staying connected so the buttons still work; publish poses in the space a driver is expected to use; and disconnect promptly on quit.

Today DefaultPoseRecord zeroes the record and then sets eTrackingResult to Running_OK, bPoseIsValid to true and bDeviceIsConnected to true. With a zero matrix, a record marked valid and Running_OK makes SteamVR draw the rifle at the origin as if it were tracked. I want the result Uninitialized and the pose invalid, but I still want it connected, because disconnecting would probably cost the rifle its buttons. The header comment describing the default record has to say the same thing.

SelectRightHandPose asks GetDeviceToAbsoluteTrackingPose for TrackingUniverseStanding. The driver republishes that pose as-is, and the runtime treats a driver's poses as raw and applies the room setup itself. A standing pose therefore gets the whole room setup applied a second time. Changing the universe to TrackingUniverseRawAndUncalibrated makes the rifle's pose go through the same transform the controller's own pose does. Converting back inside the driver would be the alternative, but that needs the room setup on that side and only adds work. The simulated server, which is being extended with a room setup between raw and standing space, should catch this error.

For shutdown, the loop runs only while HasServerProcessEnded is false. It never polls events, so it never sees VREvent_Quit. The server waits for its clients to disconnect and kills the ones that have not done so after a few seconds. I'll add QuitRequested, which drains every queued event after each pass, returns true on VREvent_Quit and ignores all other events. Draining them all matters, because otherwise the queue would grow pass after pass. On quit the relay calls AcknowledgeQuit_Exiting, then VR_Shutdown right away, since the client's shutdown is what the server waits for. It then nulls system and waits for the server process to end with WaitForServerProcessEnd. That helper probably needs a look, or has to be written, to confirm it blocks on the handle. The cleanup at the end must not call VR_Shutdown a second time, so it only runs when quit is false. I also call IdentifyParentServer at startup; how it ties into finding the server still needs checking.

The edge cases are these. If the lock write fails, the loop still breaks as before, without quitting. If quit arrives, the pass that just finished has already written its record. Events other than quit must be dropped without affecting anything.

Tests should pin down several things. The default record must be Uninitialized, not valid, but connected. The pose query must use the raw universe. Against the simulated server, QuitClients should see one acknowledgement, zero killed clients, no calls after shutdown and exactly one shutdown. In the MSVC ABI test, PollNextEvent and AcknowledgeQuit_Exiting must carry the event pointer, its 64-byte size and the result through intact.